The scheduler view recomputes the occurrences for the shown days on every call that asks for them. The call expands recurrences and scans the whole event store, and painting and button placement ask for it repeatedly. The view should reuse the result until the selected days or the stored events change.

Right now SchedulerControl::ShownOccurrences goes straight to storage_->Occurrences for the range from SelectionStart up to the day after SelectionFinish. Every caller therefore pays for a full listing, including recurrence expansion. Painting and PlaceButtons probably call it several times per frame, so the same work repeats with identical inputs. I want to keep the last result in mutable members, since the method is const. The result is only fresh while two things hold: the selection and layout are unchanged, and the store has not changed. For the store I can compare against its Generation() counter, which grows with every change to the events. That is cheaper and less fragile than hooking every change signal or hashing the contents.

For the selection side I reset shownValid_ in LayoutChanged. I still need to check that every path that alters selected_ or view_ goes through LayoutChanged; navigatorSelected probably does. Any path that bypasses it would return stale days. The empty-selection and no-storage early return stays uncached, which is fine. A test should pin down three things: repeated calls return equal results, adding an event makes the next call include it, and changing the selected days changes the result.